Secondary text in the tray and settings is inconsistent. The transfer row's status line uses its own 10/12 shrink, while other captions use different scales. Dim labels just use the placeholder colour, which varies by style. Captions should share one size and one quiet colour blended from the palette, and that colour should follow theme changes.

Right now the transfer row's status label is scaled by a local TRANSFER_ROW_STATUS_SCALE of 10/12. Its foreground role is set to QPalette::PlaceholderText, so it takes whatever placeholder colour the current style provides. The device picker, DeviceLabel and KnownDeviceRow each pick their own caption scale, so captions don't match across the UI. I'm dropping the local constant and using Look::CAPTION_SCALE instead. I'm also replacing the bare role with Look::keepSecondary. That helper still draws the text in the placeholder role, but it fills that role with Look::secondary, a blend of WindowText into Window, and reapplies it whenever Look::isRestyle fires.

The colour is blended from the text and window roles, never from the placeholder role itself, so reapplying it doesn't compound. Other dim labels (fingerprint, empty text, chevron, version, file-manager state) get the same helper. A test should check that the status font matches the caption scale, and that the status colour equals Look::secondary of the palette, including after a palette change.